The matrix stack test carries its own private helper for reading a fixed-function matrix back out of the GL context. That is a general need: any test that wants to compare GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX against an expected value has to write the same few lines again, and the copies can drift apart. The read-back should live with the shared GL test support so every test reads the context's matrices the same way. The matrix stack test should then use that shared version, and what it checks should stay exactly as it is.

Right now the matrix stack test file defines a free function, read_back, that calls glGetFloatv into a 16-float array and builds a Matrix from it. MirrorsTheTop uses it to check that the mirrored stack has actually reached the context. It checks GL_MODELVIEW_MATRIX after load, multiply, push, scale and pop. It checks GL_PROJECTION_MATRIX and the identity modelview after the two stacks alternate. Nothing is wrong with the helper. The problem is only where it lives: it is local to one test file, and reading the current matrix state is something other GL tests will probably want too.

So I am moving it into the shared testing header, inside the Orv::Testing namespace next to the GLTest fixture, and naming it read_matrix. It is inline because it lives in a header. It returns GL::Matrix, so the header needs gl/matrix.h, and I will add a short comment saying which enums it is meant for. I could instead make it a member of GLTest, but it needs no fixture state, and a free function is easier to call from helpers that are not fixtures. In the test file I delete the local definition and call Testing::read_matrix at the five sites. The test already refers to the fixture as Testing::GLTest, so the qualified name reads consistently.

Behaviour must not change. The shared function does the same glGetFloatv into 16 floats and builds the matrix from them in the same element order, so every comparison still asserts the same values. The expected glLoadMatrixf and glMatrixMode log strings are untouched, because glGetFloatv is a query and probably does not show up in that log. Still, I should confirm the call log does not record it. I also need to check that adding gl/matrix.h to the testing header causes no include cycle or name clash for other files that include it. No new test is needed: MirrorsTheTop passing as before is the proof that the move is correct.